The test for a window destroyed during a close effect and a drag only checks that clicks work again once the window is gone. It never checks what happens to a press on another control while the drag is still running. That press should not take effect during the drag, and normal clicking should still come back after the window is deleted.

In windowDestroyedMidEffectAndDrag, the test starts a close effect on a heap window and begins a drag through QtMagneticDock. It checks that a second startDrag is refused, then deletes the window. Only after that does it create a checkable QPushButton, send a move with the left button held, and click. So the test only proves that input works after destruction. It says nothing about input while the drag is active. My understanding is that the dock probably holds mouse input during a drag so another widget cannot start its own press. That behaviour has no coverage.

I plan to create and show the button before the drag starts. While the drag is running, I send a press to the button and assert that it is not down. Then I delete the window and keep the existing move-and-click sequence, ending with the button checked. Together these pin both halves: a press is swallowed mid-drag, and it leaves no stuck state, so a normal click still checks the button once the dragged window is gone. Separately, in the effect test, I fold the firstCalls check into the same QVERIFY as secondCalls and runningAtItsEnd, which keeps that assertion compact.